The XLSX export quietly loses text in cases Excel can't store. A text longer than a cell's 32,767 characters is cut with no word. A rich text whose runs and markup exceed what libxlsxwriter accepts leaves its cell empty. A memo wider than a sheet column's 255 characters gets one column at the sheet's default width of a few characters.

The report should be told about each kind of loss, the same way rows and columns past the sheet already are, and `rptool` should then exit 2. The workbook should still keep everything it can, and a wide memo should span columns that together are as wide as it is.

Right now each `Export` in the tests starts `dump_xlsx.py` once for its workbook. The new test needs many workbooks: every row for one writer, the first row for both writers, plus one from `rptool`. A Python start per workbook adds up. So I'll let `Dump` take a list of paths and keep the one-path `Dump` as a wrapper over it. `Export` gets a `readBack` flag, so a caller can skip the read and collect paths for one batched read. The test then takes each workbook's dump by its path from the combined object. That means `dump_xlsx.py` probably has to key its output by path when given several files, and still give the old shape for one. I need to check that.

The exporter side is: cut texts and plain-written texts are counted during writing, with the first object's name, row, column and length kept. `Finish` then reports one `XlsxTextsCut` line and one `XlsxTextsPlain` line, like the unplaced-cells line. Length counts characters, so a surrogate pair counts as one. The matrix also gets a `MaxCellWidth` of `kMaxColumnCharacters * kPixelsPerCharacter`, so a wide memo is split over several columns instead of overflowing one. I prefer one line per kind, naming how many texts and the first one, over a line per text. A report with thousands of long texts would otherwise flood the errors.

The new table test has to pin down the edges exactly:
- Two long texts give a count of 2, naming the first one and its length of 40000. A short text next to them is untouched.
- A text of exactly 32767 characters is not reported.
- A surrogate pair straddling the 32767 end is dropped whole. The cell keeps 32766 characters and the reported length is 32767.
- With `TruncateLongTexts` on, a pair across the 900 kept characters drops the pair and reports nothing, since that cut is the user's choice.
- A tagged text whose markup pushes it past the bound is written plain, with no "cut" line.
- Runs at the limit are kept: 127 repeats give 254 runs.
- 128 repeats give 256 runs and go plain. libxlsxwriter never returned from that before, which matters for the test not hanging.
- A rich text past 32767 is both cut and written plain, and both lines appear.

The cell check compares sizes first, so a mismatch doesn't print a 32k string. It also checks that `runs` appears only for tagged texts that stay rich.

Running `rptool` under `LC_ALL=ru_RU.UTF-8` checks that the numbers in the message aren't locale-formatted. It also checks exit status 2 and that the written cells hold the cut texts plus the short one.

The existing test for texts that look like character codes expected no errors. Its near-limit text, with an escaped underscore, goes past the cell's bound, so it is now cut and reported. That test should expect exactly one error naming `NearLimit`. Its check that texts are never cut inside a code stays as it is.

For width, a new test exports a 2500 px memo on a 1000 mm page with no margins. The memo must occupy at least two columns. Each column must be positive and at most 256 wide, counting padding. The total must be within one character per column of 312.5 (2500/8), and the text must land in the merged cell.

The preview path should show the same two messages in boxes. That is covered elsewhere, so in this file I only need the exporter and `rptool` behaviour.